Two rules live as private logic in this file, and no other code can use them. The first tells whether a line sits inside a YAML block or folded scalar under a credential word. The second finds a Markdown table row's cells that lie in a password column. The per-candidate shape filtering is also written out twice: once in keepShapes here and once in the code that filters a whole scan result. The two copies already differ a little. Each rule should have one shared home so that every caller masks lines and keeps labels the same way.

Today contextWindow builds two lambdas over lineOf. inCredentialBlock walks upward at most 500 lines, to no earlier than line 1. It looks for the nearest line with less indentation than the line being checked and returns true if that line opens a credential block. It stops at indent zero. credentialCells walks upward through rows that contain '|' until it finds a table rule. It then takes the credential columns from the row above that rule and gives back the matching cell ranges of line k. Both lambdas only call helpers in passwordPlaces, so they belong in that namespace. I'll move them there as free functions that take a LineOf, a std::function from line number to string_view. contextWindow then only passes lineOf and k. Keeping them as lambdas and copying them wherever they are needed is the obvious alternative, and it is the duplication I want to get rid of.

keepShapes does the same work by hand for each candidate. It skips candidates with no line, masks the context, filters the labels, and re-suggests a name when the labels changed. The secretShapes code for a ScanResult repeats the same masking and label filtering without renaming. I'll add a per-candidate secretShapes::kept(const ScanCandidate&) that masks and filters and keeps the suggested name. The ScanResult overload will map over it. keepShapes will call it and then, only when the labels differ, hide again with a freshly suggested name. It removes "source" from the labels used for naming, as it does today.

There are edge cases to keep. A candidate with no line must come back unchanged, and the new kept returns it as is, so its labels match and no rename happens. Line numbers start at 1, so the upward walks stop at max(1, k - 500). The header lookup also needs above > 1 before it reads the row above the rule. The cell type changes from a vector of size_t pairs to Range. I still need to confirm that Range is that same pair, so that pieces.masked accepts it without any change. The header will need <functional> for the LineOf alias.

Tests should check that a line indented under "password: |" counts as inside the block. A line at indent zero, or a line made only of spaces, must not. The password-column cells of a table row must be masked in the context window. keepShapes must rename a candidate only when its labels were filtered, and leave a candidate with no line unchanged.